The setup window's words live in more than one place. The caption, title and help text are written in the help-texts code, while the button texts sit in the design table. The end-to-end tests copy all of these as literals, such as the caption with "V.1.3" and the button labels. So a change of version or wording has to be made in several files, and the tests can drift from what the window actually shows. I want one header to hold the window's words and the tests to read them from there.

Today the design header holds the controls, with their ids, texts, fonts and twip positions, and the tool tip text of kPatchBtnBar. The version string and the design caption are constants in the help-texts header. MakeSetupWindowTexts builds the title, the help text and the caption inline from them. The e2e test repeats the full caption "Velmora - Total Commander mobile launcher  V.1.3". It also presses buttons by literal labels such as " Import TC-Ini-Files >>", "Close" and "Create Destktop Shortcut >>". Those labels, typo included, have to match the design table character for character, which is exactly the drift I want to remove.

I'll move kVersion and kDesignCaption into the design header, next to the controls. I'll add Caption() and Title() functions that build the same strings as today, and a kHelpText constant. The help text keeps its bare CRs, so it reads as before; the test checks Label1 as CRLF, so the window probably converts it, and that conversion stays where it is. I'll also add a constexpr DesignText(id) that looks an id up in kControls and returns "" when the id is unknown. Looking texts up by id is better than adding a named constant per button, because it reads from the same table the view builds from. MakeSetupWindowTexts then takes everything from the design header, and the old constants leave the help-texts header.

The tests should find the setup window by Caption() and press buttons by DesignText of kCommand1, kCommand3, kCommand4 and kPatchBtnBar. The literal Label1 check can stay, so the shown help text is still pinned down independently. An id outside kControls giving "" would make Press fail visibly rather than match something wrong.